Every lookup and write in the database layer prepares its SQL from scratch and then finalizes it, so a place fetch or address read spends more time preparing "SELECT *" than actually running it. The layer's own fixed queries should stay prepared per connection and be reused across calls. Behaviour must not change: same results, same warnings on failure, and reentrant or concurrent use of the same query must still work. Closing a connection has to release whatever the layer holds for it, so closing still succeeds.

Today each internal helper goes through prepare_and_bind_valist or lodex_db_generic_prepare_and_bind, which prepare a new sqlite3_stmt and bind the name/value pairs. The statement is then handed to lodex_db_generic_exec or lodex_db_generic_reset_and_finalize, so it is destroyed at the end of every call. In lodex_db_get_row_by_id, lodex_db_place_address_get/set, lodex_db_get_place_links, lodex_db_place_appdata_get and write_place, the query text is fixed, so the same preparation work is repeated on every call. Preparation is the cost I want to remove.

I will keep a cache of prepared statements per connection, behind a GMutex. The inner map is keyed by the address of the query text, not its contents. Every call site passes a literal, so the pointer identifies it, and the lookup needs no hashing of strings. If two identical literals end up at different addresses, they simply get two entries, which is harmless. I will add a small move-only Statement type that borrows from the cache. Borrowing swaps the slot to null under the lock, so no lock is held while the statement runs. The destructor resets the statement, clears its bindings and puts it back. If the slot was filled in the meantime, because the same query was borrowed twice at once (a nested or concurrent use), the extra copy is finalized. A cache miss prepares with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

I will not cache inside lodex_db_generic_prepare_and_bind. Its callers own and finalize what it returns, so it keeps preparing fresh statements. I will split the binding loop into bind_pairs so both paths can use it. lodex_db_generic_exec and reset_and_finalize finalize their argument, so they cannot be used with borrowed statements. Instead I will add run, which steps to SQLITE_DONE and resets with the same warnings, and finish_read for single-row reads. fetch_row no longer drops the statement on end or error; the destructor's reset covers that. This also lets lodex_db_get_place_links and appdata_get read columns with column_strdup directly, instead of going through lodex_db_generic_fetch.

Edge cases: write_place takes its query as a parameter, and address_set picks between an UPDATE and an INSERT literal. Each of those is still a stable pointer. In address_set, the check statement stays borrowed while the write statement is borrowed. They are different queries, so they do not collide, and even if they did, the spare path handles it. A failed bind in borrow_bound returns an empty Statement; the original is returned to the cache reset and cleared by its destructor.

Cached statements block sqlite3_close: it probably returns SQLITE_BUSY while statements remain. So I need a close function that takes the connection's entry out of the map under the lock, finalizes its statements, and then closes. It returns SQLITE_OK for a null connection. It has to go in the header, and the store's finalize must call it instead of sqlite3_close. I still need to check any other places that open and close connections through this layer.

A test should open a database, do repeated reads and writes of the same place and address, and check the results match each time. It should run an address set twice so both the UPDATE and INSERT paths are exercised. It should leave a read unfinished by error or early return and confirm a later call still works. It should also assert that closing returns SQLITE_OK after the cache has been filled.